When a question box carries a table, for example the per-channel summary shown before writing a dose programme, the box squeezes it into a narrow column. The rows wrap badly and are hard to read. Callers need a way to ask for a wider text area so such tables stay legible.

Today MyMessageBox::ask builds a QMessageBox, sets the button texts and the default, and runs exec. It gives the caller no say over layout. QMessageBox wraps its text at half the screen's width or less, so a rich-text table with long cells gets crushed. I'll add an optional textWidth parameter that defaults to 0, so existing callers keep today's layout. When it is above 0, I find the box's internal label by its object name qt_msgbox_label and give it that minimum width. That name is Qt-internal. If the lookup ever fails, the call quietly does nothing rather than crashing. I leave the g_questionAnswerer seam untouched, since it returns before any box is built.

The header comment needs to describe the new parameter. A test should open the same table twice through whileBoxIsOpen. Without a width, the label should come out narrower than the request. With a width of 640, it should be at least 640 wide. Both runs are answered with Cancel.